SEG-Y files whose traces differ in length cannot be converted correctly today. The image layout takes a single sample count for every trace. Each trace should be placed and read by its own number of samples. The image should be as tall as the longest trace needs, and rows below a shorter trace should stay empty. This keeps files with varying trace lengths convertible without losing or overreading data.

Right now `fromTraceHeaders` takes one `samplesPerTrace`. It sets the height to that value and grows it by `firstRow[i] + samplesPerTrace` for each delay. The converter then reads that same count from every trace. When the reader reports per-trace counts through `traceSampleCount`, a single value is wrong. It overreads the traces shorter than the longest, since `samplesPerTrace` reports the longest length. So the layout needs to carry a per-trace length. The height should start from the largest length and then grow by `firstRow[i] + length[i]`.

I'm keeping the scalar signature as an inline wrapper that fills a vector, so existing callers and tests still work. A length vector shorter than the trace list gets resized, with zeros filling the gap. The converter has to use `layout.length[t]` both in the min/max scan and in the tile fill. Its "delay changes" warning can no longer compare the height with `samples`. It should check whether any `firstRow` is above zero instead. A test with mixed lengths should check that the height equals the longest trace, that the amplitudes match with zeros below short traces, and that the binary header keeps its stated count.